Closing the item-wise amounts window (sales, quantities, purchases, direct and indirect expenses) throws away any figures typed since the last save, without a word. The user should be asked to save, discard or keep the window open, so typed work isn't lost silently.

save() stores through ItemAmountStore, or through the sensitivity path, and shows "Record Saved Successfully" when it saved. Nothing tracks whether the grid was edited, so closing it never warns. I want a small shared helper that watches the Grid and asks on close. The same need exists in the detail schedule and panel schedule windows, so one helper beats three hand-written dirty flags. For it to save from the close prompt, I split save() into storeGrid(bool tell). That returns Guarded's result, so a failed save keeps the window open, and it suppresses the success message when called from the prompt.

Edge cases come next. loadForCode and loadSensitivity fill the grid programmatically, so both must clear the changed state when they finish. The Delete key empties cells through GridDeleteKey, which is not an ordinary edit, so it must mark the grid changed. A successful store also clears the state, including on the sensitivity branch. closeEvent ignores the event when confirmClose refuses. Tests should pin these down: a close after an edit prompts, a close after a load or a save does not, and a failing save leaves the window open.